When a command run through the helper fails, its error messages are lost: only the exit code and standard output come back. Callers need the command's standard error too, so they can report why it failed. Long-running processes should also be able to send their standard error somewhere chosen by the caller.

Today `run` captures only standard output through a pipe and returns the exit code and `out` in `RunResult`. Standard error is left as the parent's, so diagnostics end up in our own stderr or vanish. `Process` can keep one extra descriptor open in the child, but it has no way to redirect standard error. I will add a `stderrFd` argument, defaulting to -1, to `spawn` and to the `Process` constructor, and dup it onto descriptor 2 when it is given. I will also add an `err` field to `RunResult`.

For `run`, a second pipe would force me to poll two descriptors, and a full stderr pipe could stall the child. Writing stderr to a memfd avoids both problems: I seek back to the start and read it once the command has finished. If `memfd_create` fails, `errFd` is -1, stderr is not redirected, and `err` stays empty. On a failed spawn, `errFd` must be closed as well. Tests should check that stderr text shows up in `err` and not in `out`, and that `out` still works.